The camera group of the main window lacks any way to reach the long exposures of a modified webcam. Users need a "Pose longue" button that opens the long-exposure window, plus a check box in the same group that shows whether a long-exposure run is active. Both should stay disabled until the program wires them up. While the long-exposure window is open, the "Flux" (turbo) button must stay disabled so the stream mode cannot be toggled during exposures. The panel should otherwise keep reflecting the video source's states as it does now.

Right now CameraPanel builds a grid with Demarrer, Arreter, Flux, the refresh time with its scroll bar, and the FPS edit on row 3. refresh() copies the enabled states and the Flux caption from source_.controls. The panel knows nothing about long exposure. The new LongExposure class already has display flags such as CKB_Longuepose_Active and hooks like runChanged, so the panel only has to expose the widgets. The program will connect them.

I'll put BTN_Poselongue and CKB_Longuepose_Active on a new row 4, with the check box spanning two columns. Both get object names and start disabled. I keep them public like the other widgets so the program's wiring can reach them. Adding a connect here would tie the panel to the exposure window, which it shouldn't own.

For the Flux lock, one option is to have the owner call BTN_Turbo->setEnabled(false) directly. I won't do that, because the next refresh() would re-enable Flux from c.BTN_Turbo_Enabled. Instead I keep a fluxLocked_ flag and AND it into the turbo enable inside refresh(). setFluxLocked stores the flag and calls refresh(), so the change shows at once and is kept on every later refresh. The caption still follows the source.

The header needs a QCheckBox forward declaration, the new members, the default-false flag, and an updated class comment. The .cpp includes QCheckBox. A test should check three things. First, with the lock set, refresh() leaves Flux disabled even when BTN_Turbo_Enabled is true. Second, clearing the lock restores the source's state. Third, both new widgets exist under their object names and start disabled.